Two problems in the Arrow string column. First, error() can still return an earlier failure's message after a later add_array or add_stream call succeeds, because not every success path clears it. Every call should start clean, so that after a success error() reads empty. Second, an Arrow stream that is not released but has no get_schema or get_next callback is used as if it were complete. It should be rejected with invalid_array and a clear message, and it should still be released.

Today message_ is cleared in only two places: at the end of append on success, and in the success branch at the end of add_stream. add_array clears it only when it gets as far as append, so any success path that finishes without appending keeps the old text. Which paths those are still needs a look; an empty array is a likely one. Patching each exit is fragile. I will clear message_ once, at the top of add_array and add_stream, and drop the two late clears. Every failure goes through fail, which writes a fresh message, so a failure is never left reporting an earlier call's text. The stream_failure lambda also writes into message_ only after the call has started, so clearing first does not get in its way.

In add_stream the code takes ownership of the stream, copying it and nulling the caller's release, and then calls owned.get_schema and owned.get_next without checking them. A producer that leaves either one null causes a call through a null function pointer. I will check both right after taking ownership. If one is missing, I call owned.release so the stream is still released exactly once, then fail with invalid_array and "the Arrow stream has no get_schema or get_next". Because the check comes before keep is recorded and before any chunk is read, there is nothing to roll back.

While I am here I will shorten the truncation in QuotedFormat to a single strcpy of "..." or "". Output is unchanged: at most 32 characters of the format, non-printable bytes shown as '?', and "..." only when the format is longer. Tests should cover a stream with a null get_next (status, exact message, release count), error() reading empty after a success that follows a failure, a format longer than 32 characters, and a format with unprintable bytes.